A GXfile solid can be written to disk two ways: the class's own MakeSolid, and the separate WriteSolidFile in the solid-file module. Both pick the file name, write it atomically and show "Can't open DirectX file." on failure, so they can drift apart. I want GXfile reduced to loading points and producing the mesh text, with writing the solid's file done in exactly one place. The header comments should describe that split and say "working folder" consistently.

Today MakeSolid calls SetPoints, checks the shape with ValidShape, shows kInvalidShape and returns false if the shape is invalid, then builds the name with FileName and the text with Text. It then passes them to WriteFileAtomically and turns an ExportError into ShowMessage(kCantOpen). WriteSolidFile already does the same atomic write and shows the same message, and it also takes a folder. That leaves two copies of the file-writing policy. The only thing MakeSolid adds is the SetPoints call, which callers can make themselves.

I will drop MakeSolid and kCantOpen from the class and keep Write(std::ostream&), which still refuses an invalid shape with the same message. The SetPoints comment takes over the point-count refusal that used to sit under MakeSolid. More than kMaxPoints points throw FatalExit with exit code 0 and the settings hint. Short arrays, a lastIndex below 1 or non-finite coordinates throw std::invalid_argument. The comment also points to WriteSolidFile for the file itself. I am not keeping MakeSolid as a thin forwarder, because that would leave the second entry point in place. Along the way the message and error helpers move to their base:: spellings (base::ShowMessage, base::FatalExit, base::ExportError, base::WriteFileAtomically). Any remaining MakeSolid callers outside these files still need a look.

The tests need a small helper that calls SetPoints and then WriteSolidFile, so they keep their shape. Each shape must still land under its one name. For the part, file index 2 must still throw std::invalid_argument, probably from FileName. The 201-point case must still throw FatalExit before any file is written, while 200 points are accepted and give pointCount() of 200.